During a rendering, the scripts share a time budget, but each run is charged in whole milliseconds. A script that finishes in under a millisecond is charged nothing, so a report that runs a great many short scripts never uses up its budget. The budget should reflect the real time that all the scripts spend.

Right now ScriptRunner keeps m_budgetLeft in milliseconds. beginRendering sets it from m_limitMs. After each job, run() subtracts done.elapsedMs, which evaluate takes from m_clock.elapsed(). That value truncates, so every sub-millisecond evaluation costs 0 and the budget barely moves however many scripts there are. The limit timer in serve() likewise compares m_clock.elapsed() against m_allowedMs.

I'll keep the budget in nanoseconds all the way through. m_budgetLeftNs, Job::allowedNs, Done::elapsedNs and m_allowedNs replace the ms fields. The limit converts as qint64(m_limitMs) * 1000000, and I widen to qint64 first so a large limit can't overflow int. The clock reads become nsecsElapsed(). I considered keeping the ms fields and rounding up instead, but that would overcharge every short script by nearly a millisecond, so I'm not doing that. budgetLeft() now returns ns, and its comment has to say so. Any callers probably need a look for unit assumptions. The qMax at 0 and the allowed <= 0 early exit stay as they are. A test should run many trivial scripts within one rendering against a small limit and confirm that later runs are eventually refused once the budget is spent.